Nothing currently checks that a saved session brings its modulators back intact. A session is often reopened in a later build or from an older save, so a regression here silently loses a user's modulation setup. I want a test showing that each modulator returns in its slot, of the right kind, with its settings and links. Each link should point at the restored product's own parameter, and a restored LFO should actually move its target. Older saves whose records name no kind must still load predictably: a sequence or LFO is recognised by what it holds, and anything unrecognisable becomes blank.

State for the product goes out through getStateInformation and comes back through setStateInformation. The load finishes asynchronously, so the test has to wait until isBusyLoading turns false before looking at anything. I'll use the existing pumpUntil helper with a 5000 ms limit. A fresh product starts with a blank modulator in slot 0. I'll add four modulators after it: an LFO, a sequence, a curve and an audio modulator. The restored list should then have five entries, with slot 0 still blank.

Each modulator gets settings that differ from defaults, so a silent fallback would be caught. The LFO runs at 3 and is linked to "Mix" at -0.5. The sequence has 32 steps, all filled at 0.25, and is linked to "Flanger F". The curve's triggerLevel is 0.25. The audio modulator is linked to the output strip's volume. After restore I'll check the LFO frequency, the step count, a sequence value sampled mid-cycle, and the curve's trigger level.

Links are the subtle part. A restored link must resolve to the new product's parameter, not to one on the source. I'll compare the restored link target's value object with the one findParam returns on the restored product, and require a linkCount of exactly 1 there. That also catches a link being registered twice. Checking that the value is merely close would not catch either fault. I'll also run about a hundred blocks of silence and require "Mix" to dip below 80, which shows the restored LFO is live and not just present.

For older records, I'll build the old layout by editing the saved tree rather than keeping a binary fixture. That way the test follows the current format automatically. Inside the "Quenvar" node I'll make these edits:
- Drop modType from mod1 and mod2.
- Set mod3's modType to 99, a kind this system doesn't build.
- Strip mod4 of all children and properties.
- Raise numOfMods to 6, so the last slot has no record at all.

The expected results follow from that. Slot 1 is recognised as an LFO and slot 2 as a sequence, and slot 2 keeps its 32 steps. Slots 3, 4 and 5 come back blank. A record without a kind has its links ignored, so "Mix" ends with a linkCount of 0. That makes the rule for untyped records explicit instead of accidental.

Alongside this, other parts of the project are changing how modulation settles when it stops. Parameters are being handed their unmodulated value back, and the modulator input level is being averaged over short blocks. This test doesn't depend on those paths, apart from the restored LFO visibly moving "Mix". At the end I'll clear the links on every modulator of all three products. That way no product is torn down while links still point into it; the sibling tests do the same.